While a modal dialog is open, the game window stops drawing new frames. Anything that lay over the window, such as an open menu, stays painted on the game area after it goes away. The window should show the game cleanly again as soon as that area is revealed, even while the dialog is still up.

The GL window subclass in this file handles input and close events. It leaves exposure to QWindow's default handling. Frames only come from the main loop's MakeFrame, and no frames are made while a modal dialog is open. When a menu closes over the game area, the newly exposed pixels are never refreshed, so the menu's image stays on screen. The fix is to override exposeEvent. It calls the base class first. Then, if the window is exposed and QApplication::activeModalWidget() is non-null, it calls RepresentLastFrame from main_loop, which needs that include and the QApplication include.

I limit the redraw to the modal case. Outside a modal dialog the normal loop already repaints, so redrawing on every expose would only duplicate frames. RepresentLastFrame guards itself: it does nothing if no frame has been presented yet, if a quit is posted, if a frame isn't wanted, or if the context can't be made current. It also keeps the timed background switch from happening in this redraw. A test should open a modal dialog, close a menu over the game area, and check that the game image comes back.